In the Chinese/English line edit with byte alignment on, the alignment space in front of a typed double-byte character is chosen by the byte count of the whole field, not of the text in front of the cursor. Typing in the middle of the text, or over a selection, can add a stray space or leave a character misaligned. The length check also ignores the selected text that is about to be replaced. And leaving the field rewrites its text even when nothing needs padding. Alignment should depend only on what precedes the insertion point, and focus-out should change the text only when padding is actually needed.

Today `Filter` works out the byte count from `text()`, the whole field, and puts a leading space in front when that count is odd. The space is only meant to align the new double-byte character, so what matters is the bytes before the insertion point. With the cursor in the middle, or with a selection, the whole-field parity is the wrong parity. `keyPressEvent` has a second fault: it builds the candidate for `Accepts` by inserting at `cursorPosition()` without first removing the selection. `QLineEdit::insert` will replace that selection, so a replacement that fits can still be refused as too long.

I'll give `Filter` a second parameter, the text before the insertion point, and update the declaration and its comment in the header. In `keyPressEvent` I take the current text. If there is a selection, I move the insertion point to `selectionStart()` and delete `selectedText().size()` characters there. I pass `candidate.left(at)` to `Filter`, insert the result at that point, and check the candidate with `Accepts`. `inputMethodEvent` gets the same prefix: the text up to the cursor, or up to the selection start when there is a selection. I considered keeping the one-argument `Filter` and reading the cursor inside it. But the key path needs the prefix taken after the selection is removed, so passing the prefix in is cleaner.

`focusOutEvent` converts to GB2312 bytes, pads, converts back to UTF-8, and then compares the UTF-8 result with the GB2312 bytes. Any non-ASCII text that converts to GB2312 makes those differ, so `setText` runs on every focus-out even when nothing changed. That probably resets the cursor and undo history. I'll use `PadDoubleByteAlignUtf8`, which pads UTF-8 directly and returns nullopt for text GB2312 cannot hold. Then I compare the padded QString with `text()`. An empty result, either from a refusal or from an empty field, leaves the text alone.

The tests for the helper replace the round-trip test. They pin down "a中bc文" becoming "a 中bc文", and "a€" being refused. Edit-level tests should cover typing a double-byte character with the cursor after an odd-byte prefix when the whole text is even, and the reverse case. They should also cover typing over a selection near the byte limit, and confirm that focus-out on text that is already aligned does not call `setText`.